The built-in web server drops any client that has not taken its whole answer within the request time limit after its request. A display on a slow line that needs minutes for a large results file is cut off part-way, even though it is reading steadily. What should matter is whether the client is still reading. A client that keeps taking bytes should be served for as long as it needs. A client that stops should still be dropped once it has taken nothing for the limit, so a hung screen cannot hold the server's memory indefinitely. Tests should cover both cases.

Right now the time limit covers two stages: sending the request head, and then taking the whole answer. Once a client is marked answered, its deadline is fixed, and the whole response has to drain before that deadline. For a file small enough to go out at once, that is fine. A file too large to keep in memory is streamed from disk a piece at a time, and on a slow line that can legitimately take far longer than the limit. The client is then dropped in the middle of a transfer that was making progress. The fix is to count the limit from the last bytes the client took, so it means "idle for this long" rather than "finished within this long".

Raising the limit would be the simpler change, but it would only move the problem. It would also let stalled clients hold their piece of memory for longer, and hundreds of hung screens at once is exactly the load the server has to survive. Scaling the deadline by file size would mean guessing a line speed. Measuring progress avoids both problems. A stalled client is cut after the same limit as before, and a steady one is never cut. The idle drop needs its own log wording that mentions "took nothing", so it can be told apart from a client that failed to send its head in time.

In this file I add a parameterised test. Its rows are a reader that takes everything and one that stops after 10 MB. The page is 16 MB, far more than the socket buffers on both sides can hold, so the server cannot simply hand everything to the kernel and be done. The limit is set to 500 ms, and the client's read buffer and receive buffer are both limited to 64 KiB. The reader must never wait as long as the limit, so rather than blocking reads I use a precise 10 ms timer that takes at most one 64 KiB slice per tick. For the stopping row, it takes only what is left up to the stop point and then stops the timer. The transfer then lasts many times the limit while no gap comes close to it.

The test pins down several things. The elapsed time exceeds the limit, which proves the old rule would have failed. The answer starts with a 200 status line. In the steady row, the body matches the page exactly in size and content, and the server never logged a "took nothing" drop. In the stopping row, the reader holds exactly the stop amount, the body is an exact prefix of the page, and the idle drop message eventually appears. In both rows the server's read position for the file must end at -1, meaning the stream is closed and not left open behind a dead connection.

There is one edge in the stopping row. The server might close the connection before the reader reaches its stop point, so the wait accepts either the timer having stopped or the socket being unconnected. The size check that follows then reports which one happened. The log spy captures logMessage, and I check its second argument, the text, with std::any_of, which needs algorithm; the paced reader needs QTimer.

The existing late-client test also needs an update. In its case where the client stops half-way through a large answer, the drop will now be reported with the idle wording rather than one containing " in time". Its handler therefore has to accept either message, or it would wait forever for a message that no longer comes. The header comment for setRequestTimeout and the server's own comments describe the new meaning, so the documentation stays in step with the behaviour.